A session whose id is very long cannot open its terminal, because the bash and zsh startup files are named after the whole id and the name gets too long for the file system. Long ids should still get short names that stay readable, stable across restarts and distinct from each other. The startup scripts also gain one line each, and their golden texts need to match.

Today bash_file_name and zsh_folder_name build the name from the safe form of the session id, with nothing to bound its length. An id of thousands of characters therefore produces a name well past what a file system accepts, and the terminal for that session cannot start. My plan is to keep a readable prefix and cap it at 64 characters of the safe id after the "quelto-" part. After that prefix comes a separator and a short token derived from the whole id, probably a hash. Cutting the id alone would make two long ids that share a prefix land on the same file. A hash alone would lose the readable name people see in their temp folder. The token must depend only on the id, so a session finds its files again after a restart.

The tests should check three things for a 5000-character id. zsh_folder_name must stay under 128 characters. bash_file_name must start with "quelto-" followed by 64 'a's and a "-". Adding one more character to the id must give a different name. The existing checks for stability and for no '/' in startup_key stay as they are. Separately, the generated bash and zsh startup texts each gain one line. So the newline counts go from 18 to 19 and from 42 to 43, and the golden files have to be regenerated to match byte for byte.